The echo round trips in the connection test fail now and then for the largest message, 267 frames. In this test the simulated bus delivers every frame at once. A receiver's queue holds 256 frames, so if its reader waits about a millisecond for a CPU, frames are dropped and the whole message is lost. The running program never sees this, because the sender paces its frames. The test should pace requests and replies the way production does, so it runs reliably. It should also report any frames a node loses, instead of only timing out.

Today the echo helper calls conn.SendData(m) directly and then waits on zeltest::WaitUntil for the catcher. Production inhibit is set to 0 in SetUp, so each frame goes onto the simulated bus as fast as the sender can write it. The echo command is installed with 2 as its last argument, and the comment says it runs in the receiving thread. The largest test message is 267 frames and a receiver's queue holds 256. A reader that stalls briefly therefore overflows, the lost frames break the message, and the failure only shows up as the catcher never finishing. Nothing says frames were dropped.

In the running program the echo command runs on the low delegate worker. A sender below the real-time priorities is paced by the 1 ms production inhibit before each frame. I want the test to reproduce that. I will install Echo with 0 instead of 2, which I take to be the low delegate worker. I will also set the production inhibit to 1 ms just for the round trip and put it back to 0 afterwards. Other tests probably rely on it being 0, so restoring it matters.

Under manual time, though, that 1 ms pause only passes when the test advances the clock. I can't advance it freely. If I jump over every pause right away, the sender races ahead of the readers exactly as before. The alternatives are worse too. A larger queue would hide the problem and no longer match the target. Advancing to the next deadline regardless of its distance could fire time-outs early. So SendData goes onto a std::async thread, and the helper loops. It drains the spy with Listen(0). It advances the clock only if every node has read all but a few frames of what others wrote, the bus is Quiet(), and the next deadline is within one pause. A deadline that is further away, like a keep-alive or retry, is left alone.

Measuring that backlog needs counters. CAN_STAT's interrupt_count appears to count written frames as well as read ones, so I subtract tx_first to get reads, and rx_overflow gives frames lost. For each node, the backlog is the frames the other nodes wrote since a snapshot, minus what this node read or lost. A writer only counts its frame once the send completes, so a reader can look a frame ahead or behind for a moment. That is why the tolerance is a handful of frames (4) rather than zero, and why I compute in unsigned and cast to signed. If the node list changes size between snapshots, I return INT32_MAX so the clock does not move. That needs <cstdint>.

Edge cases: the loop gives up after 20 s of wall time and records done for the expectation. If the request is never answered, SendData may still be sitting in a pause. So after the wait I keep advancing by one pause until the future is ready, and then check it returned true. The header comment and Echo's comment need rewriting to explain the pacing and the worker.

The test should pin down that each echo size completes. It should also check that no node's lost-frame count rose during the exchange, so a future overflow is named as lost frames rather than surfacing as a bare time-out.